When several batch folders are compared at once and each holds runs of several variants, every variant's row is labelled only by its variant name. Two batches that share variant names then produce indistinguishable rows, so the reader cannot tell which batch a row belongs to. Beside other folders, each variant should be named together with its batch's folder, like "parts/semreinicio". A single-folder comparison should keep its short labels.

Today runComparison loops over request.folders and, for each typed folder, asks comparedFolders for the folders it stands for. For a batch under several variants, comparedFolders sorts the variant subfolders so the reference comes first and labels each pair with *variantOfFolder(name) alone. That label reaches readComparedFolder and the comparison table. With one typed folder this is fine. With two batches that both have, say, a "semreinicio" variant, the rows get the same label, and nothing says which batch each came from.

I'll have comparedFolders take a flag saying whether several folders are being compared. runComparison can pass request.folders.size() > 1. When the flag is set, each variant label gets folderLabel(folder) and a "/" in front. When it is not, the prefix is empty, so single-folder output keeps its current labels. Prefixing only when there is more than one typed folder keeps the common case short. I think that beats always prefixing. The doc comment needs updating to describe the new parameter. Any other callers of comparedFolders also need the new argument, and I still need to check whether there are any. I'll also check how the non-batch path labels a plain folder, which probably needs no change.

The test should compare two folders, an output folder and a merged "parts" batch. It should assert that a row reads "parts/semreinicio" in the output's row format.